The WAV render tests check the header's size fields but not its format fields. A file could declare the wrong audio format, block align or byte rate and still pass. The tests should also verify plain PCM format, the correct block align and a consistent byte rate for every rendered file.

readRendered reads a rendered WAV and checks that the data size at offset 40 matches the bytes that follow the 44-byte header. It also checks that the RIFF size at offset 4 equals dataBytes + 36. After that it only checks that the sample width is 2 or 3 bytes. The fmt chunk fields are never compared with the channels, bits and rate that were parsed into r. A writer that miscomputes block align or byte rate, or writes a non-PCM format tag, would go unnoticed, yet players rely on those fields.

I read the 16-bit fields by taking le32 and masking with 0xffff, rather than adding a separate 16-bit helper. The format tag at offset 20 must be 1. Block align at offset 32 must equal channels * bits / 8. Byte rate at offset 28 must equal rate times that frame size. Each message carries the file name, so a failure points at the right render. For 24-bit samples, bits / 8 is exactly 3, which keeps the frame size integral.